The CRC32 remote-parse test checks clamping only for well-formed input. It never checks that an empty text, or one longer than ten characters, is rejected without writing anything to the output buffer. A regression there could leave callers reading partial or stale checksum bytes, and the test would still pass.

Today Crc32Clamps runs a table of texts through checksum_crc32_parse_remote. For each text it compares the return value, then reads the first 32 bits of the output as the stored value. The buffer starts zero-filled. Because of that, a case where nothing is written cannot be told apart from one that stores zero, so "refused before anything is stored" cannot be asserted. The table also has no empty string and nothing over ten characters. Only "12A" shows the error return, and that case still stores 12.

I want to fill the buffer with a sentinel byte, 0xEE, instead of zeros, and name the resulting word as an expected value. Then a case can expect a return of 1 and the untouched sentinel. I prefer this to an extra flag in the Case struct, because the existing comparison of the stored value covers it as it is. Two cases go in: "" and "00000000001". The second is eleven characters whose value would be tiny, so it pins the length check and not the clamp. A comment above the test states the rule.